The test network proxy can cut, drop or delay packets, but it cannot make a link slow in bandwidth. It also cannot make a MariaDB server look like one that takes no arrays of parameters, as a MySQL server or a cluster node does. Tests need both to check posting over slow links and the path where rows are sent as ordinary statements.

Today NetworkProxy can add a fixed delay to each packet through delayEachPacket and can count lost commits. pass() reads a buffer, may sleep for the delay, and forwards the bytes. Nothing in it depends on how many bytes a packet holds. So a large bulk of rows costs the same as a tiny packet, and a test cannot show the cost of a slow link. The proxy also passes the server's greeting through unchanged. A MariaDB server therefore always advertises bulk operations, and the client's fallback of one row per statement goes untested unless a real MySQL server is at hand.

For bandwidth, I add an atomic bytesPerSecond_ that limitBandwidth sets. pass() then sleeps n·10⁶/rate microseconds per read, and 0 leaves the link at full speed. Sleeping per read is the simplest way to keep the thread model the same as the existing delay.

For the greeting, rewriting packets in flight is less intrusive than a server setting. hideParameterArrays sets hideArrays_, and accept() copies that value into each new Link. The first packet from the server then has the bulk-operations bit cleared, and the flag on the Link is reset. Links that were open before the call keep the real greeting, which matches "connections made from now on".

This assumes the whole greeting arrives in the first read. I check the protocol byte (10) and guard the offset against the read size. The offset sits 28 bytes past the version's terminator, pinned to the MariaDB layout.

Tests should pin down two things. With the flag hidden, the client falls back to ordinary statements. Under a limit, a transfer takes roughly its size divided by the rate.